The parse-pipeline benchmark times preprocess, parse and binary save as processor time, and it does not show how much of that is kernel work. On some machines fresh memory costs a page fault per page, and that can be a large part of the pipeline. The benchmark cannot show it today. It also runs the pipeline without the reuse of freed file and text buffers that the param pool can now do. The benchmark should report page faults and system time for each step, and it should run the pipeline the way real parsing would, with that buffer reuse switched on.

The benchmark currently times the three steps of the pipeline with Clock::now(), which measures processor time of the process. It also reports the peak of live allocations and the max RSS from getrusage during preprocessing. The per-step lines print only milliseconds. When a step is slow, the output cannot say whether the time went to user-space work or to the kernel mapping fresh pages. That split is exactly what I need to judge whether reusing already-touched memory is worth doing.

getrusage(RUSAGE_SELF) is already used for MaxRssKb, so I take a snapshot of kernel work from the same call. It records ru_minflt plus ru_majflt as one fault count and ru_stime converted to seconds. I put this in a small struct with a static Now(). I take one snapshot before the pipeline and one right after each of the timestamps t1, t2 and t3. The difference between consecutive snapshots belongs to each step. I considered reading /proc or using perf counters, but that would add platform dependencies that getrusage avoids. Counting minor faults matters most here because fresh anonymous pages fault as minor faults.

For output, each step line gets a parenthesized "N page faults, X ms system" part. The binary save line already has a parenthesis, so its kernel text goes after a semicolon. I format the text with a small lambda that writes into a static buffer and returns it. That is only valid because each call's result is consumed by its printf before the next call, so I make every line a separate printf with a single kernel() call. The read + memchr baseline line stays as it is. Its timing is not bracketed by the snapshots, so it has no kernel numbers.

The second part is running the pipeline as the library now intends. Other code now routes a finished large file buffer (the OwnedStreamBuffer destructor) and chunks the parse has read past (QIPreprocessedStream::ReleaseChunksBefore) through ReleaseLargeBlock. That goes to a thread-local LargeBlockReceiver when one is installed. ParamPoolBlockReceiver forwards those blocks to param_pool::Adopt, which cuts the next slabs from them. The benchmark should install one for the whole pipeline scope with ScopedLargeBlockReceiver. Otherwise it measures a configuration that ParamFile parsing is meant not to use. I declare the receiver before the ParamFile and the streams. Because locals are destroyed in reverse order of declaration, the scope is still active when the file and text buffers die at the end of the block.

There are some edge cases. Adopt refuses blocks that are too small to be a slab, blocks that arrive once the thread already holds kMaxSpareBytes unused, and all blocks when the pool is bypassed. In those cases the caller keeps the block and frees it normally, so the benchmark needs no special handling. The gLive-based peak figures may shift, because adopted blocks stay held by the pool instead of being freed. I should read those numbers with that in mind and not treat a change as a regression.

Testing for the benchmark itself is by running it and checking that the fault counts for the parse step drop with the receiver installed. The library behaviour it relies on is pinned by the stream test. The receiver must get nothing while the position is still inside the first chunk. Exactly the first chunk's text is received once the read crosses into the second chunk. The second chunk's text is received after a seek to twice the chunk size.